In the printed report, a unit or currency label beside a figure can crowd the figure. The label sits before its line's annual total and takes room first, so a long unit such as "Terawatt-hours/year" forces the total into a smaller font. A unit whose kept parts leave no room to cut shrinks below three quarters of the font and becomes hard to read. Very long figures can also shrink to an illegible size. The wanted result: figures keep the font they need, and long labels are cut but never shrunk below three quarters. A figure that would fall below the least legible font prints as a whole number where it has one.

Today the layout places a page's items in their listed order. Each text claims its room as it goes. A unit label at column 2.5, drawn before the right-aligned total at column 10 on the same row, therefore takes its full width first. The total then has only what is left, and because a figure is never cut, it takes a smaller font. That is backwards: the figure is the content and the unit is decoration. A second flaw is in TooWide::Cut with kept parts. When the kept head and tail would not fit with one letter and the "." mark, the text is treated like a figure and takes a smaller font still. The existing test pins this at 19 px cells showing "Sc./MWh per MW of net import rise".

I want a per-text fit option, GivesWay, so that a label can be laid out after every other text of its page, in whatever room they leave. I could reorder the page items, but the painter probably relies on their order. So I record where in the output the label's lines belong and insert them there afterwards. The label must not vanish either. While the other texts are placed, it reserves the room of its shortest form: its first letter plus the cut mark, in its smallest font, from where its letters start. That reservation is tagged with the item's index in PlacedWord, so it can be erased just before the label itself is placed. A fixed Limit on the label would not work, because the room it needs depends on the total's width. Texts anchored at StartOfItem and blank texts get no reservation.

For cutting, I change the rule so the label never goes below its SmallestPercent. If the kept parts leave no room, the cut shortens the end too, then the whole text, the way any label is shortened. The currency case therefore becomes "Schweizer Franken/MWh per." in the 24 px cell, and the comment above that test must say "never smaller" instead of describing a smaller font.

Figures still shrink as far as they must. Below the least figure font, kLeastFigurePercent at 55, they become hard to read. That constant currently lives in the test helpers, so I move it into the report header, where the layout and the tests can share it. I also add a WholeNumber form to the fit: the figure with its decimals rounded off. It is used only where the full figure would otherwise need less than that least font. "-1000000000.00" fitting at 23 px must keep its decimals even though it has a whole form. "-123456789012345.67" falls to 17 px without a whole form, and with one it prints "-123456789012346" at 20 px.

The tests should pin each of these behaviours. A short "TWh/year" keeps the full 33 px cell at 82 px. "Terawatt-hours/year" beside "20.00" is cut to "Terawatt-ho." in 24 px, while the total stays at 33 px. Beside "123456789012.00", the total is wider than its own room, so it is the one that shrinks, to 27 px. The label keeps only "T." at 24 px. The label must also come first among the placed items, matching its position on the page.

Elsewhere, the data-set test helper probably needs to generalize from the national kW document to arbitrary key overrides, so that unit texts can be set after the run. I still need to check which report builders should mark unit labels as giving way and supply the whole-number form of each figure.